The sample interval type names its bounds Start and Stop, but every user treats both ends as inclusive. "Stop" reads like an exclusive, one-past-the-end bound, which invites off-by-one mistakes in drop, shock, baseline and exceedance code. The bounds should be named so that their inclusive meaning is obvious, with no change in behaviour or in existing CLI JSON output keys.

In FindDrops the interval is rejected when Start > Stop or Stop >= recording.SampleCount, and the block loop then runs blockFirst from Start while blockFirst <= Stop, clamping each 256-sample block with std::min(interval.Stop, from + (kBlock - 1)). So Stop is plainly the last sample looked at, not one past it. The same inclusive reading runs through ChannelScan::Run, BaselineWindow, AxisBaselines, CollectRuns and the reference implementations in the tests. Drop already calls its inclusive bounds First and Last, so I will give SampleInterval the same two names and rename every use, keeping the comparisons exactly as they are.

I could switch to half-open bounds to fit "Stop", but that would move every <=, +1 and SampleCount check in several scanners and risk real off-by-one bugs. A rename changes no logic. The CLI JSON probably still needs its "start" and "stop" keys for existing readers, alongside "first" and "last", and both pairs should keep reading from the renamed fields. Tests should pin down that results are unchanged: a single-sample interval where First == Last, an interval ending on the last sample of the recording, and a reversed or out-of-range interval that still throws.